The subtraction drill screen tells the pupil register nothing today. A teacher cannot see when a session started, how each answer was judged, how long it took, or whether the session was finished or abandoned. The screen should report the session start, every verdict as soon as it is given, and exactly one ending: completed or interrupted. The tests should check that sequence.

FrmOperativoMeno::Form_Load starts the session with Exercise::startSession. checkAnswer times the answer, records the judgement, and then moves to the next state. Neither sends anything to the pupil register. timeAnswer works out the answer's seconds from the monotonic clock but returns nothing, so checkAnswer cannot pass the exact value on. I'll make timeAnswer return the seconds. checkAnswer will report the verdict right after the judgement is recorded, stamped with StopTime. Reading the seconds back from the session would probably be less exact. The ending must be reported only once. menusAndEndOfSession reports Completed when the session is complete, and onClose reports Interrupted only if no ending has been sent yet. A flag tracks that, and Form_Load resets it. The test services need a recording register that the fake returns from pupilRegister().

In the test of a full session, I'll check these things. There are 40 answers in order. Each has the right verdict: every fourth answer is wrong, except the fortieth. The seconds are 3.0, except the last, which is 0.0. There is one Completed ending, and two starts, because a new session follows. In the test for closing early, I'll check for one Interrupted ending. When the screen reopens, I'll check that a second start is logged.